The IPTC keyword code tests the glue mode against a bare 1 to decide whether to add a glue-mode keyword. Other places that compare glue modes keep their own private copies of the same numbers. The "normal" glue mode should be named in one shared place so every check agrees.

AddSettingsKeywords adds the mode's name, via GlueModeName, as an IPTC keyword whenever p->glue is not 1. That 1 means "normal" glue, but nothing in this file says so. The render-pass code elsewhere repeats the same value as its own local kNormalGlue. The glue modes header already has kGlueNormal equal to 1, and it is now being filled out with every mode number. So I'll include render/glue_modes.h here and compare against kGlueNormal.

Since kGlueNormal equals 1, behaviour stays the same. Any value other than 1, including 0 or something out of range, still adds a keyword, just as it does now. I'm not switching to the new GlueBlends helper. That would change which out-of-range values produce a keyword, and this is meant only as a renaming. A test should check that glue 1 adds no glue keyword and that a blending mode adds its name.